The tests that read a model beside the main window no longer match how the window loads files: model and problem files now go through one loading call. The tests should still count and stall only model readings, so that stopping a reading stays covered.

Today the `counted_calls` fixture replaces `read_model` with a wrapper that takes the file, the format and the stop. It counts each read. If `while_reading` is set, it invokes that on the window, spins until `stop->requested()`, and then throws `ModelReadError`. But `ReadModelBeside` now calls `model_.load` with a `LoadRequest` carrying the path, the format and `&stop`, and puts the outcome into `reading.loaded`. The wrapper therefore has to hook `load` and take everything from the request: the real call gets the whole request, and the spin watches `request.stop`.

Because `load` probably serves problem files as well, wrapping it without a filter would count those loads and could stall one of them waiting for a stop that is never asked for. So I pass anything whose `format_of(request)` is `ModelFormat::problem_file` straight through, and count only model readings. The spin relies on `request.stop` being non-null, which holds for `ReadModelBeside`. The tests should pin that the count covers model readings only, and that a stopped reading still leaves neither a model nor a failure.